The golden tests cover clamp-to-extent only for cards on whole-pixel bounds. A clamp whose input extent sits at a fractional offset is never checked, so mistakes in picking the edge pixels to repeat can slip through. I want a golden case for a sub-pixel-shifted card.

Today the only clamp in kGoldenCases is clampedBlurCroppedBack. There the card is 40 by 30 at the origin, so PixelRegion::covering of its extent lines up with whole pixels and the edge choice is trivial. I have just changed ClampToExtent in the reference evaluator. It now fills clear when the covering region holds no pixel centre, instead of clamping into an inverted range. A regression pixel case covers that empty extent. What is left unchecked is the normal case where the extent is fractional but still holds pixels. There the edge rows and columns must still be the ones whose centres fall inside, and the golden output is where that shows up.

So I add clampOfAShiftedCard. The card is translated by (0.5, 0.25), then clamped, then cropped to ImageRect::make(-4, -3, 48, 36), and that same rectangle is the expected bounds. The crop keeps the infinite clamp finite. The 4 and 3 pixel margins on each side make the repeated edges visible around all four sides. The two different fractional offsets exercise the x and y edges separately. The golden image then pins which source pixels become the repeated border.